The undo and redo commands talk to whatever sits at the --api address, and they trust whatever comes back. If something other than the served API answers, the client reads the whole body into memory, however long it runs. An answer that is not JSON gets parsed into an empty object and treated as if the API had replied. Both cases should be refused with a clear line naming the address and the reason, and exit code 1. The client should not keep reading a huge answer or treat junk as success.

Today RunHistoryCommand runs a QEventLoop until the reply finishes or the deadline timer aborts it. It then calls readAll and hands the bytes to QJsonDocument::fromJson(body).object() with no error check. Something at that address that streams without end keeps buffering until the deadline fires. A 200 with plain text becomes an empty QJsonObject, and the code after that reads it as an answer. With --format json the raw body is also written to stdout.

I'll cap the answer size. The API's answers are a few kilobytes, so a megabyte limit leaves plenty of room. I'll watch downloadProgress and abort once received passes that limit, setting a flag so the abort happens only once. Checking only after the loop ends would still buffer everything first, so the check has to run as data arrives. When the flag is set I skip reading, print that the answer is larger than the API's answers, and return kExitFailed. This check must come before the status==0 check, because an aborted reply probably shows no status and would otherwise be reported as "is serve running?". For other replies I read at most the limit. Then I parse with a QJsonParseError and require an object. If either fails, I report the HTTP status with "not the API's JSON" and return kExitFailed.

The test should run a raw local socket server for two cases. One sends an endless body with no Content-Length. The other sends a 200 with "hello". For each, undo must exit 1, stderr must contain the matching message, and stdout must stay empty.